Scoring unlisted candidates with paths of three always walks every protein's row. The evaluation only needs a sample of source rows, so it pays for a full proposal run. Restricting a run to chosen source proteins should produce exactly the full run's records whose smaller protein is one of them.

In score_paths_of_three, when the job has no listed pairs, row_count is the protein count and the row index item is used directly as the source protein u. Listed jobs already map each item through listed.rows. A job's rows, where set, therefore have no effect on the candidate path, and the evaluation's sampling cannot narrow the work. Each row u emits only pairs (u, v) with v > u, so restricting the rows leaves every emitted pair exactly as the full run scores it.

The fix is to count rows with rows_to_score(job) and pick u with row_to_score(job, item), the same helpers the shared-partner, MPS and similarity scorers are moving to. An empty span falls back to every row, which keeps command-line behaviour the same. The listed branch should stay unchanged. The per-thread middle sums are prepared for all n proteins, which is harmless. A test should check that a restricted run's records equal the full run's records filtered to smaller protein in rows. It should also check that empty rows reproduce the full output.